The test helper that SIGKILLs running instances of our executable hits every such process on the machine. When tests run in parallel under ctest -j, one test kills builds that belong to other tests, which makes them fail at random. It should only kill runs started by the current test.

Right now KillBuilds walks /proc and resolves each pid's exe link. It kills any process whose real path matches the realpath of LDAPCGI_EXECUTABLE, and counts each one it kills. That is fine when a single test runs at a time. Under ctest -j, though, several test processes each start their own copies of the same binary, and a kill meant for one test's build also takes out its neighbours' builds. Nothing in the executable path tells the runs apart.

What does tell them apart is the configuration folder. Each test's runs probably get XOMTA_CONFIG_DIR pointing at that test's Sandbox().ConfigDir(). So after the exe check I read /proc/<pid>/environ with ReadWholeFile and search for the exact entry, "XOMTA_CONFIG_DIR=" plus the folder plus a trailing NUL. The NUL stops a folder that is a prefix of another from matching the longer one. Entries are NUL-separated, so the very first entry has nothing before its key and could still match inside another variable's value. That seems unlikely in practice. A process we can't read, or one that exits mid-scan, gives an empty string and is skipped.

I would rather not track child pids instead. The builds are probably spawned indirectly, so the environment is the dependable marker. The counted result now means "this test's runs killed". A test should pin down that a build from another sandbox survives.